TCollection::Assign has to call EndUpdate once whether copying the items succeeds or throws. Today it does this with a try/catch that rethrows, and EndUpdate is written twice. The same hand-written pattern appears elsewhere in the codebase. We want one consistent way to run such cleanup on scope exit. That way the paired update calls cannot drift apart when someone edits the code.

Right now Assign returns early when src equals this, then calls BeginUpdate. It wraps the clear and the copy loop in try/catch(...). The catch calls EndUpdate and rethrows, and a second EndUpdate follows on the normal path. The behaviour is correct, but the cleanup is duplicated. The same shape shows up in the search frame's ExecuteTurned, the SQL client's toggle action and LoadClientObjectTrees in the main form. I'd rather hold the cleanup in one scope-exit object created right after BeginUpdate, from the ScopeExit.h header. I'm not adding another try/catch or a dedicated update-guard class for TCollection, because the other sites need arbitrary lambdas.

The guard must come after BeginUpdate. The early return on self-assignment must stay before both calls, so no unmatched EndUpdate happens. The lambda only captures this, which outlives the guard. This relies on ScopeExit.h being usable this way, which I should confirm. A test should check that EndUpdate runs exactly once on a normal Assign and once when an item's Assign throws. It should also check that self-assignment leaves the update count untouched.